When one copy of the program replaces a file on Windows while another copy is just starting and reading that file, the replace fails at once. The reader opens the file without allowing deletion, so the writer's rename over it is refused with a sharing or access error, and the writer's save is lost. The overlap usually lasts only a moment. A reader should not block the swap, and a writer should ride out a brief overlap rather than give up on the first refusal.

Today `SystemFiles::Read` opens with `FILE_SHARE_READ` only. Any `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` that targets that path while the handle is open is refused, because replacing the destination needs delete sharing. `SystemFiles::Replace` makes a single `MoveFileExA` call. On failure it returns `Failed(false)`, so a reader that holds the file for a moment is enough to make the writer report failure. That happens whenever a second copy starts up and reads the file just as the first one finishes writing.

I plan two fixes. First, add `FILE_SHARE_DELETE` to the read open, so a reader no longer blocks the rename. The reader keeps its handle to the old contents while the new file takes the name. Second, the writer still has to cope with handles it doesn't control, such as a reader that opened without delete sharing or something else holding the file briefly. So `Replace` gets a bounded retry loop. It retries only on `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED` and sleeps `LOCK_RETRY_MILLISECONDS` between tries, up to a fixed number of attempts, which is meant to total about a second. I assume `LOCK_RETRY_MILLISECONDS` is defined earlier in the file at a value that fits that total; I still need to check that. Any other error returns immediately, because retrying would only delay a real failure.

When it gives up, I set `FileError` from the captured `GetLastError()` myself instead of going through `Failed`, because the loop has already read the error. I must capture it before `Sleep`, and success still clears `FileError` to 0. Access-denied can also be a permanent permission problem; retrying then only costs about a second before failing with the same code, which I accept. Tests should pin three behaviours: a replace succeeds while a `Read`-style handle with delete sharing is open; a replace succeeds once a blocking handle closes within the window; and a non-sharing error fails on the first attempt with `FileError` set.